The row-measuring pipeline builds every row buffer and one window workspace per thread on the calling thread, one after another, before any worker starts. With many threads and wide images, that serial allocation delays the start of measuring, and it grows with the thread count. Buffers and workspaces should instead be built by the threads that use them, alongside the measuring. The failure ordering must not change: if building something or reading a row fails, every row completed before it must still reach the caller, in order, and only then may the failure be raised.

Today the `RowPipeline` constructor sizes `slots_` from the row count and the thread count. It builds each `Slot` with the master and slave widths, the height and `positionsPerRow_`, then builds a `WindowWorkspace` for every thread into `workspaces_`. Only after that does it start the workers, each handed a reference to its workspace. All of this runs on the calling thread before the first row is read. The constructor comment already promises that memory grows with the threads; the cost is that this memory is also built serially, up front.

I want each worker to build its own workspace as its first act, and the reader to build a slot the first time it fills that index. The constructor keeps only the slot count, through `slots_.resize`, and the shape the reader needs, in a small `slotShape_`. Workers capture the filter's shared pointer and build the workspace inside `work`, so that allocation happens on the worker's own core. I could instead keep preallocating and hand the work out some other way, but that leaves the serial cost in place, and it is what I am trying to remove.

Moving construction onto the threads moves its failures there too. A workspace that fails to build inside `work` cannot throw back to the caller. A slot that fails to build in `read_next` is much like a row that fails to read. The present read-failure path marks `slot.unread` and stuffs the exception into `outcomes[0].failure`, which workers skip and the caller raises. That depends on a slot existing, and a failed slot build has none. So I am adding a pool-level `poolFailure_` set through `fail_pool`, which keeps the first failure and wakes both condition variables. A read failure, including a slot build inside the read's try block, now sets `readFailed_`, calls `fail_pool`, and returns without advancing `read_`. That lets `unread` go. A workspace failure also sets `failed_`, so the workers stop claiming; if every worker failed, none would be left to finish a row.

`next_row` has to deliver complete rows first and raise the pool failure only when the next row cannot complete. Its wait now ends when row `taken_` is read and has `remaining == 0`, or the existing `failed_ && inFlight_ == 0` holds, or there is a pool failure and `taken_ >= read_`. After the wait, a pool failure with the current row incomplete is raised, with the lock released. Because a slot may now be null until read, the slot is looked up under the lock by `taken_`, not before locking as now. The reader assigns the pointer without the lock, but `read_` only moves past it under the lock afterwards, so the caller never touches an unbuilt slot.

The header needs the new `work` signature, `fail_pool`, `slotShape_` and `poolFailure_`, and loses `workspaces_`. Whatever consumed `outcomes[0].failure` for unread rows probably needs a look, since next_row now raises that failure itself. Other code probably still reads that field for failures of individual positions.

A test should pin down three things. A row that fails to read still yields every earlier row's outcomes in order, then raises that read error. A failure while building a workspace is raised only after the rows completed before it. Results are unchanged for several thread counts compared with one. Building a failure into a workspace is awkward; a filter or reader that throws on demand would probably serve.